When a search finds a case, the screen-reader announcement says only "Cas trobat:" followed by the person's name. The list and the saved notice identify cases by their case label instead. The announcement should name the case the same way, then add the name when the field has one, so a blind user can tell which case was found.

Right now DGenerals::MostraCasTrobat fills the identification fields and then calls Announcement::say with "Cas trobat: " plus m_name->text(). If the name field is empty, the announcement ends at the colon and tells the user nothing. Even with a name, it doesn't match the label the list and the saved notice use. I'll build the label with caseLabel from the found record's team and referencia, which probably requires including the SaveDate header. The announcement then says the label alone when the name is empty, and "label, name" otherwise. The focus stays on the button as it does today.

The speech test in AccessibilitySpeech compares the announced text exactly against "Cas trobat: " plus the name, so it has to change. The numeric part of the label depends on the stored record, so I'll match it with a regular expression anchored at both ends: "Cas trobat: B01-", then digits, then ", " and the name from T1. The test should also print the announced text when the match fails, so a mismatch is easy to read.